Searching a string for a substring is slow on big texts. Level documents are searched for tags hundreds of kilobytes in, and the builder rewrites and rereads them on every edit, so undo and similar actions lag. Substring search needs to be much faster on long windows without slowing short ones. It must return the same first match as before, embedded NULs included.

XString::Find clips the window to [start, end), returns -1 if the needle is longer than the window, and then runs std::search over it. That compares the needle's first character at every byte, which is costly when the window spans a large level document. memmem can skip ahead. It also works on lengths rather than NUL-terminated data, so embedded NULs in the text are handled. But it builds tables first, and on a short window that setup probably costs more than a plain scan. So I split on window size. At or above a threshold of 4096 I call memmem over the window. Below it I jump from one first-character occurrence to the next with memchr. At each candidate I check the last character before running a full memcmp.

The loop bound is text + end - length, and memchr's count is last - at + 1. That way a match never runs past the window, and the ++at after a failed candidate cannot overrun. The test has to build text with embedded NULs and compare against std::string::find on the truncated text. It should cover starts and counts just below and at the 4096 boundary, no-match cases, and windows shorter than the needle.